Presses that begin and end between two frames are lost. The input handler reads keys, mouse buttons, joystick buttons and controller buttons only once a frame, so anything pressed and released inside one frame never reads as down. Fast typists lose characters at low frame rates, and a quick tap on a pad button does nothing. A press like that should read down at the next frame, as a new press, and up at the frame after. A press on a device other than the one the player has open must not count.

At the moment Update reads each device's live state once a frame: the keyboard, the mouse, ReadJoystick for the open joystick and ReadGameController for the open controller. A press whose down and up both arrive between two of those reads leaves no trace. SDL does report it as SDL_KEYDOWN, SDL_MOUSEBUTTONDOWN, SDL_JOYBUTTONDOWN or SDL_CONTROLLERBUTTONDOWN in the event queue. The handler never sees those events, because RBaseGame::PumpEvents only passes them to the text inputs.

I mean to give the handler its own HandleEvent, called from PumpEvents, that records down events. Once Update has read the live state, each recorded press is set to down in the current record and then cleared. A tap therefore reads down for one frame and up at the next. A press that is still held reads the same as it would have without this. I considered rebuilding the whole state from events, but that would mean duplicating what SDL already tracks and would break the existing per-frame copy. Adding presses on top of the poll is smaller and leaves the auto-repeat timing alone.

There are several edge cases. Key repeats have to be ignored, or a repeat that lands just before the release would leave the key down for one more frame. Scancodes need bounding by kKeyCount, mouse buttons by the 1 to 32 range of the mask, and pad buttons by kPadButtonCount. Joystick and controller events count only when their instance ID matches the open device, so that a second device open elsewhere cannot trigger anything. CloseJoystick also has to drop any latched joystick and pad presses, so that switching devices does not carry a press over to the new one.

The tests need to cover a key and mouse tap between frames reading down once and then up. They should also check that a held key still repeats on its own timing and reads up right after release. For devices, I want virtual SDL joysticks: a controller tap, an arcade-stick tap, and a tap on a controller that the test opened itself, which must not show up in joyButtons. I would also extend the end-to-end console test with keys pressed and released within a few milliseconds.